Every test file for the base string and list classes carries its own copy of the same two little helpers: one turns a clsString into a std::string for comparisons, and one turns a std::string into a clsString. Several files also carry their own temporary-folder fixture. The copies have drifted. In the directory listing tests, the helper called Text converts the other way from the Text in the other files. I want one shared set of test helpers that all these suites use, with consistent names, so a fix or a change in behaviour only has to be made once.

In the strings test file, two free functions sit in the anonymous namespace. Str builds a std::string from s.CharAt(0) and s.GetLength(). Text builds a clsString from a std::string's data and size. Entries uses Str to render each node as "key=value", and the Join, GetValue, GetAt and ExtractValue assertions compare through it. The tokenize, textlists and collection tests declare the same two lines word for word. The directory tests declare a one-way helper, also named Text, that goes from clsString to std::string. That is the reverse of what Text means everywhere else, which is confusing when reading the suites side by side.

The underlying need is duplication. Any correction to how a clsString is read back, for example around empty strings, would have to be repeated in each file, and the naming clash makes the helpers unreliable as a shared vocabulary. So I'll put them in one header under the tests tree, inside a testsupport namespace nested in zorbbase. Text keeps its meaning of std::string to clsString. The reverse direction gets a new name, Bytes, because it yields the raw bytes of the clsString measured by its length, not a C string, and because "Str" and the directory file's "Text" both fail to say which way they go. Each test file then pulls in the header and brings the names it uses in with using-declarations, so the call sites read almost as before.

I could keep the local helpers and just rename them, but that leaves the copies in place. I could also put a conversion operator on clsString itself, but that changes production code for the sake of tests and could make overload resolution ambiguous elsewhere. A small test-only header is the least intrusive option.

The temporary-folder fixtures get the same treatment. Textlists builds a dir under /tmp with mkdtemp, removes it with rm -rf through system, and has Write and Read helpers. The directory tests have their own mkdtemp root, remove it with std::filesystem, and write files through fopen. Both become a shared TempDirTest that provides dir and the file helpers. Textlists can alias it as CStringsFiles. DirectoryListing derives from it, calls TempDirTest::SetUp before creating its entries, and drops its own TearDown, Write and storage. After that, the includes those files needed only for the old fixtures (fstream, sstream, filesystem, cstdlib) can go.

The edge cases are in Bytes. Many assertions here compare against "", for example GetValue("nothing"), GetAt(3), ExtractValue on a name already extracted, and GlobalEmptyOptions().GetValue. So the shared helper has to produce an empty std::string for a zero-length clsString, just as the old Str did. It should also keep the length-based copy, so bytes past an embedded terminator survive. I still need to check what CharAt(0) returns on an empty string, and whether the shared implementation should guard that case rather than copy the old expression.

For tests, this file's expectations don't change at all. The same Entries renderings, join outputs like "a=1,b=2,c=,=v" and ",2,,v", and lookup values must still pass unchanged, which is the real check that the helpers behave identically. The other suites likewise keep their expected strings. If any assertion shifts, the shared helper differs from the old copies. I also need to make sure the test build can find the new header from each of these test targets.